The source tree has no consistent formatting. This file, like others, mixes hand-wrapped lines with lines that run well past the width used elsewhere. Short `case` bodies sit on the label line in some switches and not in others. Wrapping points in long expressions are arbitrary. Every edit now risks reflowing unrelated lines, which makes reviews noisy. I want the whole codebase to follow one mechanically applied style, with line length, case labels, array layout and wrapping all uniform. The generated text pages and every other behaviour must stay exactly the same.

This file builds deterministic text pages of tables. `page` picks a layout by `index % 6`, `word` draws from a fixed array through `below(12)`, and helpers like `wideTable`, `statistics` and the "Column Total" row assemble strings. The code works, but its layout is hand-made. The `switch` in `page` puts each `return` on its case line. The `words` array is wrapped by eye. The `caption` assignment in the header loop overruns the line width. `wideTable` is spread over three lines even though it fits on one. The "Column Total" concatenation breaks at a point a formatter would not pick.

The cause is that nothing enforces a style. The other files touched at the same time show the same drift: long conditions with a trailing `return false`, lambdas passed to `connect`, a test helper loop, include ordering, and stray blank lines. So I am not going to hand-tune this file. I'll run one formatter configuration over the tree and accept its output everywhere. That means case bodies go on their own lines and lines are wrapped to about a hundred columns. Short functions defined inside a class may stay on one line, which is why `wideTable` collapses here while free functions elsewhere expand. Fixing only the worst lines by hand would just create a new flavour of inconsistency.

The risk is changing meaning while moving text around. The `words` array must keep its exact element order, because `below(12)` indexes it and the pages have to come out byte-for-byte the same. String concatenations must keep their pieces and spacing, such as the `" |"` separators in the total row. Anywhere adjacent literals are split deliberately, as with a hex escape followed by letters, the split has to survive reflowing. Include reordering in other files probably needs a look to be sure no header relies on coming first.

No logic changes, so the existing tests should keep passing untouched. The useful guard is that `page(index)` output stays identical for each layout. It would also help to run a formatting check that flags unformatted files, so the tree does not drift again.